When the VelmoMount guide output is in use, every Ok on its CAN_GUIDE light starts a new exposure. That includes an Ok while idle and an Ok while another guide output is chosen. This bypasses the guider controller's usual pulse-end handling and can start exposures nobody asked for. The acknowledgement of a pulse should end that pulse the way any mount does, and other Oks should do nothing.

Today the factory hands VMClient a GuiderExposureStarter. It reaches through the delegate, cast to VPGuiderController, to its camera controller and calls startExposure. itemReported clears pulseOutstanding_ unconditionally and fires the starter on any Ok once the device is already offered. The result is a side channel into the capture loop that ignores whether a pulse was sent and whether VMClient is the current output. I'd rather have the client report the end of a pulse to its telescope delegate with guiderNotification(me(), false), as other mounts presumably do. The loop then carries on through its ordinary path. That lets me drop the starter class, its setter, the interface, and the dynamic_pointer_cast plus the guiding includes here.

The condition is exact. I take the old pulseOutstanding_ with std::exchange under the mutex and report only if it was set and delegate_ is present. disconnect must also clear pulseOutstanding_ under the lock, so a late Ok doesn't end a pulse for a delegate that's gone. The first Ok that offers the device should return early. Tests should expect "guiding 0" after a pulse and its Ok, and nothing for Oks when no pulse is outstanding or after disconnect.